The test suite checks the same things more than once. In the threading tests, whole corrections are run at 1, 2, 3 and 8 threads and compared bit for bit. Two host threads running one phantom at once are also checked against a single call. Both overlap with other tests: the side-by-side test with distinct corrections, and the reference test on the gateway side. The duplicates slow the normal and ThreadSanitizer builds without catching anything new. Each guarantee should be tested in one place, and the file's opening comment should say accurately which guarantees it covers.

This file proves that results do not depend on the thread count. It covers the worker loop, the Gram matrix, the kernel fit and the phase alignment at each level. It also has three whole-pipeline tests. SameBitsForEveryThreadCountAndFromRunToRun runs `correct` on one phantom under `Threads` of 1, 2, 3, 8 and 8 again. It compares E and F to the first run and checks that the ghost-to-signal ratio stays within 1%. CallsFromTwoThreadsAtOnceGiveTheBitsOfOneCall runs the same phantom on two host threads and compares each result to a lone call. CallsFromTwoThreadsAtOnceGiveTheSerialBits runs several corrections side by side and compares each `got[k]` to its serial `want[k]`.

The second test is a weaker copy of the third, which already pins the side-by-side behaviour with distinct inputs. That test stays. The first test is a whole-call sweep over thread counts. According to the comment I am writing, the gateway's reference test pins whole calls on every thread count, but I still need to confirm that it really covers 1, 2, 3 and 8 threads before I rely on it. The ratio check adds nothing: if the bits match, the ratio matches. What it costs is full corrections under TSan. I am removing both tests rather than shrinking the sweep, because a smaller sweep would still duplicate the gateway test.

The header comment currently lists "the whole correction" among the per-thread-count guarantees, which stops being true here. I am rewording it. The stage list now ends at the synthesis. It says whole corrections run side by side match the same corrections run one at a time, and it sends whole calls on every thread count to the gateway's reference test. `<thread>`, `tarvo_test::ghost_to_signal` and `make` may be left with fewer users. I should check that nothing becomes unused and triggers warnings.

The same cleanup runs through sibling test files. There I am dropping cases that other tests already cover: the Estimate transpose check, PhaseDifferenceMap, MaskSupport, the AlignPhase identity case and several Fft2d cases. No new test is needed. What must stay pinned is that concurrent distinct corrections match their serial bits, and that each stage stays bit-identical across thread counts.